At a debug level other than 0, the mesh pass writes the Mesher's own untextured mesh as "debug.obj" in the working folder. The caller cannot choose where it goes, so debug output ends up wherever the process happens to run. It should be possible to name the folder, with the working folder kept as the default. The cursor should also work directly on the stored-frame records that the texture source now holds, not on raw trees. The one-call pass that takes a hull carved elsewhere is going away, so the cursor no longer needs to accept an outside hull.

Today `MeshCursor` takes `volume`, settings, the texture source, a `Hull` kind and an optional `const CarvedHull* carved`. `Hull` has three values: `None`, `Carved` (borrow a hull carved elsewhere, which must outlive the cursor) and `Carve` (carve one here from the binned frames). `hull()` picks `carving_` when it exists and otherwise falls back to `carved_`. When the Mesher ends at a nonzero debug level, `writeDebugObj(made_)` writes the hard-coded "debug.obj", so the file's location is the process's working directory. `frames_` and `carveFrames` are typed as `std::vector<pnt>`.

The only caller of `Hull::Carved` is `MeshPass::make`, the one-call variant, and that is being removed in favour of `begin` with stepping. With it gone, the borrowed-hull path has no users. I drop `Carved`, the `carved` argument and `carved_`, and `hull()` becomes just `carving_.get()`. That frees the last constructor parameter. Rather than add a global setting for the debug location, I make that parameter a `std::filesystem::path` folder defaulting to empty. The constructor stores `debugFolder / "debug.obj"` in a new `debugObj_` member, and `endMesher` passes it to `writeDebugObj`. An empty folder joined with "debug.obj" is the relative path "debug.obj", so callers that pass nothing keep today's behaviour. Building the path once at construction keeps `endMesher` unchanged apart from the extra argument. `writeDebugObj` now takes the path and converts it with `string()` for `writeObj`. A failed write is still caught and traced as before, so a missing or unwritable folder spoils nothing else.

The texture source's `frames` becomes `std::vector<StoredFrame>`, so `frames_`, `carveFrames` and the cursor's texture preparation must follow. The hull's `carve` probably needs the same type, which still needs a look. The parts that read a frame's "detection" child have to use whatever `StoredFrame` exposes. `MeshPass::begin` gains the folder and forwards it. The header comment for `Hull` now also says the carving waits until the Mesher has made its mesh, so a failing Mesher costs no carving. I should confirm the stepping really orders it that way. I also tidy the include order and add `<filesystem>`.

Tests should pin down three things. With debug on and a folder given, "debug.obj" appears in that folder and not in the working directory. With the default, it still lands in the working directory. A write into a folder that does not exist is reported but still ends with a mesh in `result()`. A pass with `Hull::None` and one with `Hull::Carve` should still make the same mesh however the steps are cut. A carve case with no frames or an invalid cube should leave `hull()` null.